The FTP and HTTP server controls each carry their own hand-written copy of the lifecycle interface: Stop, Restart, Suspend, Resume, Reset, Initialize, Uninitialize, and the IsActive, IsInitialized, IsListening, ServerHandle and ServerThread properties. The copies differ only in which library calls they make, and they have already started to drift in small ways. Each fix has to be made twice and can easily be missed in one control. I want this lifecycle surface written once and shared by every server control. Script-visible behaviour, error codes and events must stay exactly as they are today.

Today CFtpServer implements the whole lifecycle by hand. StopServer calls FtpServerStop, clears server_ and clientId_, and fires kEventOnStop when asked. Stop returns S_OK early if the server is not running. Restart rejects an inactive server with cvErrorServerInactive, resets clientId_ and clears the notification queue. On a failed restart it takes the error code from FtpServerGetLastError on the old handle before it drops server_. Suspend calls straight through, and Resume first checks Running(). The properties are thin wrappers around Running(), IsInitialized(), server_ and the existing Lifecycle helpers. CHttpServer has the same bodies with Http calls in place of Ftp calls. The only drift I can see is that its Suspend and Resume go through Outcome instead of the explicit MethodFailure branch. I still need to confirm that Outcome behaves identically, so that unifying on one form changes nothing for HTTP.

The real difference between the two controls is already isolated in the LifecycleLibrary traits struct, which Lifecycle uses for Reset, Initialize, IsListening and ThreadId. So I want to extend those traits rather than add a new layer. The struct gains kEventOnStop, a Stop that reports success, and Restart, Suspend, Resume and GetLastError. Stop currently returns void. Making it return bool should leave existing callers that ignore the result, probably inside Lifecycle::Reset, unaffected, but I'll check those call sites.

For the COM entry points I'll use a macro that expands, per class, into the member definitions. This follows the error and trace macro that sits beside ServerErrorMembers. A shared base class or CRTP mixin is the other option, but these are interface methods that each control class declares and maps itself. Each one needs CV_OCX_ENTRY or the run-mode guard inside its own body, so moving them into a base would mean reworking the class hierarchy and the interface declarations. A macro keeps each class's declarations untouched and puts the per-library calls behind the traits. One wrinkle is that the property getters currently use CV_FTPSRV_RUN_MODE_ONLY and CV_HTTPSRV_RUN_MODE_ONLY. The shared error macro uses CV_SERVER_RUN_MODE_ONLY, so the lifecycle macro probably should too, and I need to confirm those guards are equivalent.

The edge cases are in ordering. Restart must read the last error from the old handle before resetting server_ to kNoServer. It must clear clientId_ and the queue whether or not the restart succeeds. Stop on an inactive server must leave error at 0 and fire no event. Suspend today has no Running() check in either control, while Resume does. The shared version keeps that asymmetry rather than quietly changing what a script sees. StopServer with its fireStop flag is probably still called from elsewhere in each control, such as the Start path or teardown. It has to remain defined under the same name and signature, or those callers need adjusting.

Beyond this file, the HTTP control gets the same edit, and the macro has to live in the shared server header next to the error entries. Any other server control built on Lifecycle should be checked to see whether it can adopt the same expansion. The class headers should need no change as long as the expanded names and signatures match what they declare.

Tests should pin down the following for both controls:
- Stop when inactive returns S_OK with error 0 and no OnStop event.
- Stop when active fires OnStop exactly once and resets ServerHandle.
- A failed Restart surfaces the library's last-error code and leaves IsActive false.
- Resume on an inactive server reports the server-inactive error.
- A failing Suspend or Resume reports through the error argument.
- The properties still refuse access outside run mode.